Converting a large XYZ text file into points is slow: every line is parsed one after another on the calling thread, so the conversion cannot use a second core. I want the parsing of lines spread over two threads. The result must not change in any way. Points must come out in file order and be byte-identical to a line-by-line reading, whatever the buffer size. Progress, the line numbers reported by the value checks, and the count of lines without coordinates must stay as they are. A final line with no line end, CRLF endings and empty files must still work.

Today ConvertirTexteEnPoints loops on TLignesTexte::Suivante. For each line it bumps the counter n, advances progress and calls LireLigneXYZ. It then adds to sansCoordonnees, runs VerifierSimple on X, Y and Z with the line number, and calls sortie.Ajouter. All of this runs in one thread. LireLigneXYZ is the part that scales with the text, and it is pure: it takes a line and returns a TLigneXYZ. That makes it the part to run in parallel. Everything else depends on order (n, progress, the output) and should stay sequential.

My plan is to read whole-line blocks of about tailleTampon bytes. For that, TLignesTexte gets a Bloc method that appends up to the last LF in its buffer and refills until it has enough. At end of file it takes the unterminated tail, and it keeps going until it has at least one line, so a line longer than the buffer still comes through. Each block is cut into pieces of about 64 KiB, each ending just after an LF, except the block's last piece. Both threads of a TEquipe take pieces from a TDistributeur and fill a vector of TLigneXYZ for each piece. Line splitting is shared through a CouperLignes helper so the rules match Suivante: cut at LF, drop a CR before it, and treat text after the last LF as one more line, but add no empty line after a final LF.

I won't let workers call sortie.Ajouter or VerifierSimple themselves. Records would come out in arbitrary order, the line numbers in errors would be wrong, and the output is probably not meant to be shared across threads. Instead I pipeline three blocks. In step t the team parses block t, while thread 0 first files block t−1 in order and then reads block t+1, and only after that joins the parsing. Three slots are the minimum for one block being filed, one being parsed and one being read. The loop ends when both the block to parse and the block to file have no pieces. An empty file therefore stops at once, and the last real block is filed one step after its parsing. The worker loop checks equipe.Arret(), probably so that a throw from VerifierSimple in the filing thread stops the others instead of letting them keep parsing.

Edge cases to watch. When searching for the piece cut I start at fin − 1, so an LF right at the boundary ends the piece there, and the next piece does not begin with a spurious empty line. If no LF follows, the piece takes the rest of the block. Blocks end at an LF except at end of file, so CouperLignes never splits a line across blocks or pieces. Tiny buffers such as 2 bytes still give one whole line per block, thanks to the nonempty condition in Bloc. Empty lines in the middle still reach LireLigneXYZ as before.

Besides Bloc and CouperLignes in the line reader, the converter's source file needs the Equipe include plus algorithm, array and vector. I also need to check that TEquipe and TDistributeur behave as I assume, with part 0 being the calling thread.

For the test, the current one only compares buffer sizes against each other, which would not catch a mistake shared by every size. I'll build the expected points independently by splitting the text line by line and calling LireLigneXYZ. I'll raise the input to 12000 lines plus an unterminated last line, with mixed CRLF, and add buffers of 1<<16 and 1<<22 so blocks span several pieces. Then I'll compare sizes and bytes for every buffer size.